Every refresh of the main window re-walks the whole form to work out which controls go dormant when no profile is open. The same happens when the CamTwist save button's state is refreshed. These refreshes run often, and each one searches the widget tree again for things that rarely change. I want these lookups done once and reused. They still need to pick up parts of the form that are built late, such as the output panel, so that those controls still enable and disable correctly when a profile opens or closes.

Right now showOpenState() calls findChildren<QGroupBox*> on content_ every time. For each group box it checks that neither the box nor its parent is a CamTwistSection. It then looks up three named widgets and the noticeProfiles widget by name, and enables or disables the three named widgets it finds. Actions::changesShown() also runs findChild on the window for buttonCamTwistSaveConfig on every call. The results rarely change, but the cost is a full tree walk per refresh.

My plan is to split the search into findResting(). It fills a vector of QPointer<QWidget> and a QPointer for the notice, then sets a restingFound_ flag. showOpenState() only searches when that flag is clear. The catch is that part of the form is built late, so a one-time cache taken at construction would miss it. Re-searching on a timer or on every show would bring the cost back. Instead I install an event filter on content_ and clear the flag on ChildAdded or ChildRemoved. These events only fire for content_'s direct children, so a section added deeper down would not clear the flag. I need to check where the output panel is parented. QPointer covers widgets deleted between searches, and the loop skips null entries. The notice check keeps its current meaning because notice_ also becomes null if its widget goes away. In Actions I cache the save button in a QPointer and only search again while it is null, which also handles a button that appears late.

The header needs QPointer, vector, the eventFilter override and the new members. Tests should cover three things. A late-added section is disabled when no profile is open. CamTwist sections stay enabled. The closed text still defers to a visible profiles notice.